The CLI download tests each spell out the same setup by hand. They list the three service environment variables that point ČSFD, its pictures and IMDb at the fake server, and they write a test list with a header row through the xls writer. The same boilerplate is copied across several test files and easily drifts. The tests should rely on shared test support for both jobs, so each test only states what is specific to it.

Today `Spustit` in this test passes an inline list of three pairs to `Spustit_cli`: `KINOTRAX_CSFD_URL`, `KINOTRAX_CSFD_IMG_URL` and `KINOTRAX_IMDB_URL`, each set to `server.Koren()`. The download-step test does the same thing with `qputenv`, and it also adds the login URL. The fake server now offers `Promenne_sluzeb()`, so I hand that to `Spustit_cli` instead of repeating the names. These CLI commands probably don't log in, so the default without the login variable should do, though that is worth confirming.

For the list, `Seznam` currently puts a 26-column header row of "záhlaví" first, then calls `xls::Zapsat` with 26 columns and returns an empty string on failure. I'm moving that into a shared `Zapsat_seznam` in the test support. The film rows stay the same (title in column 0, address in column 21), and the header text goes in as an argument because this test fills the header with "záhlaví" rather than empty strings. I need to check that the helper really writes a 26-wide header from that text and keeps the empty-path-on-failure contract, since callers compare against the path. After that I can drop the `list/xls.h` include. The existing assertions on pridat and aktualizovat output, the backup and the update counts should pass unchanged, which shows the refactor changed no behaviour.